Every run of a cached statement still rescans its SQL text for placeholders and reads the column names again. As a result, the name look-up and the ration save keep their own hand-compiled queries with duplicated error handling. The cached run should be cheap enough for both to go through the shared query object instead.

Right now TConnection::Prepared caches only the compiled QSqlQuery per text, in a QHash, and clears the cache once it reaches 64 entries. TQuery::Run still does per-run work on top of that. It runs the placeholder regex over fSQL and deduplicates the names through a QSet. For a select it also builds fNames from q.record() every time. That cost is why TNameLookUp and InsertRacionRows prepare their own QSqlQuery and copy EngineText. I want the cache entry to carry the work that depends only on the text: the placeholder names in order of first use, worked out once at prepare time, and the lower-cased field names, filled in on the first open and reused afterwards.

The entry now holds more than a query, so I'm replacing QHash with std::unordered_map<QString, TPrepared> and returning it->second. This probably depends on std::hash<QString> being available in our Qt version. A duplicated placeholder must still be bound only once. Then TNameLookUp can call LookUpName, and the ration insert can loop with SQL1 and Bind. Tests should cover a repeated select that returns the same names and rows, and a ration saved with many entries.